The backup command fails when the target directory is given with non-ASCII characters, such as Cyrillic folder names, on platforms where narrow strings are not UTF-8 paths. The directory and the per-net configuration files inside it should be created and named correctly from the UTF-8 text the user typed. The same should hold on every platform the tool is ported to.

RunBackup hands the UTF-8 directory string straight to std::filesystem::create_directories and is_directory. It then builds each file path by joining std::filesystem::path(directory) with the DefaultConfigurationFileName result and calling .string(). On a platform where the narrow encoding is not UTF-8, the directory is read in the wrong encoding. .string() can also mangle or throw on characters outside the active code page. The path then goes to SaveConfigurationFile as text, so it needs to stay UTF-8 both ways. Other modules are moving to a shared PathFromUtf8/Utf8FromPath pair from fileio/platform_io.h, and I use the same pair here. I convert the directory once into a folder path and reuse it, and I convert the joined path back with Utf8FromPath. I also pass ec to is_directory so it reports through the error code instead of throwing.

The message about an uncreatable directory still prints the original UTF-8 string. A test should run a backup into a directory with a Cyrillic name and check that the files appear there under the expected names. It should also check that an uncreatable path still returns kExitFile.